The mix command's tests leave holes in what they promise. Several plausible mistakes in a script are never tried: a time written with a unit such as "10ms", a verb in capitals, a move whose second coordinate is not a number, keypad key 9, and a load line with no slot at all. Each should be refused with a message naming the line. When the verb check or the header word check fails, the report gives only a loop index or an offset, which is hard to read. Nothing ties the written header to the project's shared wave header either. The tests should cover these cases and fail with clear messages.

The file has two parts. A parameterised suite feeds bad script lines to ParseScript and checks that the error begins with a given prefix such as "line 1: " or "line 1: move needs". A fixture then runs the mix command itself and inspects the wave file it writes. The file's opening comment says only that it covers the script and the command line. I want it to state the contract: bad input is refused with a message naming the line or option, exit code 2 and no output file, and good input gives a canonical wave file. I also want short section markers between the script tests and the command tests.

The bad-line table covers a non-numeric time, a negative time, a missing verb, an unknown verb, wrong coordinate counts, move values past 16 bits, keypad zero, a second keypad key, slot nine, and a missing file. Each boundary is tested from only one side. Keypad has zero but not the top end, so I add "10 right 9" and expect "keypad keys". Load has a bad slot and a missing file but not a missing slot, so "10 load" should give "load needs a slot". Move is tested on count and range but never with a non-numeric coordinate, so "10 move 1 y" should give "move needs". Two lexical cases are also missing. A time with a unit suffix, "10ms sync", should fail on line 1, which shows the time must be all digits and not parsed as a leading number. "10 SYNC" should be an unknown verb, which makes verbs case-sensitive. I only require the prefixes and do not state full messages that I have not checked. I need to run these five cases against the parser. If one is accepted today, that is a parser bug to fix, not a test to loosen.

In ReadsEveryVerbWithCommentsBlankLinesAndCrLf, the verbs are compared in a loop over an array, with the index streamed on failure. A failure then reads as a bare number, separate from the field checks on the same event. I'd rather check each event's verb with its other fields, so e[0] is a move at -5,351 on line 3, e[4] is a load of slot 1 with the spaced path, and so on. The test gets a bit longer, but each failure reads on its own.

The header test in WritesACanonicalWaveOfExactlyTheFramesPlayed has the same problem. A table of offset/value pairs is looped with "offset N" as the only context. I'll write each word as its own expectation in file order: RIFF size 36 plus data bytes, fmt size 16, format word 0x00020001 for PCM with 2 channels, rate 22050, byte rate 88200, 0x00100004 for block 4 and 16 bits, and the data size. Comments on the packed words will say what they mean.

I'll also compare the first 44 bytes directly with WaveHeader(22050, 4 * frames). The field checks confirm the header is canonical by hand. The direct comparison confirms the command and the shared builder agree, so a later change to one shows up here. I keep both, because if WaveHeader itself were wrong, matching it alone would prove nothing.

Frame count stays at 1234 ms times 22050 / 1000, and the total size stays 44 plus 4 times frames, asserted first so the indexed reads stay in bounds. ScriptTest's 260-character path case and the remaining command tests don't need to change.